Several test files each carry their own copies of the same small helpers. These helpers turn a CMemStream's content or a CByteBuffer into a QByteArray, and load a QByteArray into a stream. The duplicates can drift apart and clutter each test. The tests should share a single definition instead.

In this test file, contentOf reads a CMemStream through GetData and GetLength, and bytesOf reads a CByteBuffer through GetData and GetSize. Both wrap the bytes in a QByteArray, and both sit in the anonymous namespace after fileHead. Other test files repeat the same two functions, one copy differing only in its parameter name, and some also repeat a load helper that calls SetContent with the QByteArray's size as a std::uint32_t. I am moving them all into one shared test header next to the plugin-interface tests and including it everywhere. Then each test file can drop its local copy. A common base fixture would also work, but the helpers are free functions that need no state, so a plain header fits better.

The shared versions must behave exactly like the current copies, including the size cast in load. They must be declared so that several test translation units can include them and still link, probably inline. One file keeps its own bytesAt helper, which is different and stays put. No new tests are needed. The existing tests should still compile and pass unchanged, and that shows the shared helpers match the old ones.